Reading an update offer out of an update information file, and checking that the server's cabinet name is a plain file name, currently happens only inside the downloader's run. Neither can be used or tested on its own. The wanted outcome is to move both into the update rules, beside CabinetKey. Tests can then pin down which cabinet key each device kind reads and which names are refused, and other code (such as fuzzing) can reach the same reading.

Today UpdateDownloader::Run calls ReadTextValue three times on the information store: UpdateID, ReleaseDate, and the cabinet under CabinetKey(platform_kind, new_shell). It puts the results into server_id_, server_date_ and a local cabinet. A file-local IsPlainFileName then refuses a cabinet name that is empty, not shorter than platform::kMaxPath, "." or "..", or that contains "\", "/", ":" or NUL. Both pieces are buried in the downloader, so I can't test them next to CabinetKey.

I'll declare an UpdateOffer struct (id, release_date, cabinet) and ReadUpdateOffer in the rules header. I'll forward-declare ConfigStore there so the header doesn't pull in the store. IsCabinetFileName keeps the exact same conditions. The downloader copies the offer into its members and the owner's fields under the lock, as before. Tests should cover these cases. A Pocket PC with the new shell reads Signed_PPC_CAB. A Smartphone reads Signed_SP_CAB. An old shell with no PPC_CAB gets an empty cabinet. A ReleaseDate stored without a terminator still reads as text. The name check accepts "..cab" and names with spaces, and rejects a 260-character name, embedded NUL, a drive colon, and either separator.